Probes of the exit servers share one fixed pool of resolver threads. A probe whose host-name lookups are slow or hang, for example because of a broken name server, stalls every other probe queued behind it. Each probe's name resolution should be independent, and the probe's header comment should say so.

Today the probe's event loop hands non-literal host names to a small fixed pool of resolver threads that every probe shares. resolveAsync queues a lookup, the pool runs getaddrinfo, then fills the caller's Inbox and signals its eventfd. The pool is shared, so when one probe's getaddrinfo calls hang, the threads stay busy and lookups from later probes wait behind them, which distorts their latency figures. I am moving the threads into the Inbox. Each inbox keeps its own queue of jobs and starts at most kResolverThreads workers, only as names arrive. The workers end when the queue is empty. Because a worker keeps its inbox alive through shared_from_this, the inbox must be owned by a shared_ptr. A per-probe pool fixes the isolation; keeping one shared pool could not.

Close drops the queued names, and nothing is delivered after it. A lookup already inside getaddrinfo still finishes on its own thread, which then ends. This file's header comment needs to change from "a shared pool" to "at most eight resolver threads of the probe's own". I still need to check that the eight matches kResolverThreads. Tests should check three things. First, a hanging lookup in one probe does not delay another probe. Second, no more than the limit of threads run per probe. Third, no answer arrives after Close.